Several GUI "looks" test files each define their own fixture helper type called Scene: the dialog, export, main-window and song-list tests. These tests probably end up in the same test binary, where one shared name for four different types risks a clash. It is also confusing to read, search or debug, because a Scene in one file is a different thing from a Scene in another. Each test area should have its own distinctly named scene type, with no change to what the tests do or check.

Right now the dialog tests derive a final struct Scene from the Dialogs fixture, with a constructor that takes a locale. The export and main-window tests each derive their own Scene from qm::test::ExportUiFixture, and the song-list tests derive theirs from qm::test::SongListFixture. Every looks test but one makes one of these inside its locale loop or helper function; the song-list test of Japanese names in the English interface makes its one directly, in English only. The four types share a name but not a definition. Where one sits outside an anonymous namespace, two files linked into the same binary would break the one-definition rule without any warning, and a unity-style build would fail outright. I have not checked the namespace placement in every file, so I am treating this as a probable risk rather than a bug I have seen.

I could wrap each Scene in an anonymous namespace instead. The export and main-window ones already sit inside one. But that still leaves the same name in four places when reading logs, grepping or stepping in a debugger. Naming each type after its area fixes both problems: DialogScene, ExportScene, MainScene and SongListScene. The constructors keep the same locale parameter and base-class initialisation, so behaviour stays the same.

Every use has to change too. In this file that means PictureChooser, ReplaceQuestion, ChooserTextsComeFromTheStringTable and ChooserWithJapaneseNames. The matching uses in the other test files change as well. Local variables can keep the name scene. No new test is needed; the existing looks tests should still build and pass in both the English and Japanese locales. I still need to search the project for any other file that declares or uses a bare Scene.